The account check says a server connected and logged in, but never says whether the password crossed the wire in the clear. Users with TLS switched off get no warning at all. The check should flag any login that went over an unprotected connection. When the server would have accepted STARTTLS/STLS, it should say so and suggest turning on SSL/TLS for the account.

Today verifyLogin returns nothing. connectAndLeave builds a transport for SMTP or a store for POP3 and IMAP, calls detail::configureService, connects, and swallows any error from disconnect. Whatever the connection learnt about TLS is thrown away. The check runner in the other file only sees success or a MailError, so it has nothing to warn from. I want configureService to hand back the connection facts it collects: whether TLS protected the login, and whether a plain connection was offered STARTTLS. I probably need to check that it really does that. connectAndLeave then returns those two facts as a LoginReport, and verifyLogin returns whichever attempt succeeded. That can be the SASL attempt or, after a no-SASL-mechanism authentication_error, the fallback with the protocol's own login command. The rethrow paths stay as they are.

The runner emits warning lines only when the report says the connection was not secured. Existing callers that inject a login function returning nothing still need a way in, so their wrapper reports a secured connection and no warning lines appear. A test should use a plain scripted server to show that the report marks the connection unsecured and gets startTlsOffered right, both when STARTTLS is advertised and when it is not.